The figure list's state is scattered across the program core. The head pointer, about ten public name-list strings, the lookup index, the name order and the flags that say whether these agree are all separate members, and any code can write them. Emptying the list or starting a new one means remembering to reset every piece by hand, and callers can overwrite a name list so it no longer matches the list. The list and everything derived from it should be owned in one place, with the rest of the program only reading it.

Today `FiguratlisteEinlagern` does the emptying by hand. When `namenlistenAktuell_` is set and `GListe` exists, it returns an anonymous head (Typ `TypKein`) to the pool on its own. It then walks the order in `folge_` through `JedesInFolge`, prefetching the corners of the record four places ahead. Otherwise it follows the `Zeiger` chain. Afterwards it nulls `GListe`, clears the flag, `figuratIndex_`, `namensfolge_` and `verkettet_`. `AlleFiguratLoeschen` and `ErzeugeUrsprung` then call `HalteFest` and assign `GListe` themselves. Every new piece of derived state would need another line here, and the public strings `NListe`, `PNListe`, `EckNListe` and the rest can be changed from anywhere.

I want one owner, a `figuren_` member. Both functions will call `figuren_.Leeren()` to empty it and `figuren_.Beginne(*kopf)` to start it. The hand-written pooling and reset logic belongs inside that owner, probably with the same head special case and prefetching. Kernteil keeps read-only accessors: `GListe()` and one per name list, returning const references. One ordering matters: `AlleFiguratLoeschen` must still take its head from the pool before the old records go back, so the order in which the pool hands records out stays as it is.

Elsewhere, every use of `GListe` and of the name lists becomes a call. Grafikteil's `HalteBildstand` should read the list's state and size from the list passed in, rather than from `Reihenfolge`. The test helper has to use pointers to member functions. A test should check that a walk over the list matches the `Zeiger` chain from `GListe()`. It should also check that each name list equals the names of the matching types in list order, and that lookups agree with a linear search, including for a missing name.